The scan summary that the brimvax-scan tool prints covers a single run and always counts "bundles". Now that LV2 and LADSPA are scanned as well as VST3 and Audio Unit, one summary line can no longer say which format the numbers belong to, and it calls LADSPA libraries "bundles". I want one summary line per format, each one naming its format and using the right word for what was scanned. A format that found, scanned and failed nothing should be left out, so the output stays short, unless every format is empty.

Today summaryText takes one RunReport. It works out how many bundles held plug-ins by putting each plug-in's fileOrIdentifier into a std::set. It adds the failures to that count and prints one "brimvax-scan: N bundles (…scanned, …unchanged): …" line, followed by the failures grouped by outcome. Counting distinct fileOrIdentifiers was fine for VST3, where the identifier is the bundle. For LV2 a plug-in's fileOrIdentifier is its URI, and each plug-in is a file of its own, so a set of identifiers would count plug-ins, not bundles. The wording is also fixed to "bundle".

I'll change summaryText to take a vector of FormatSummary, each holding a format name, its RunReport, a withPlugins count and an incomplete flag. The count of files with plug-ins moves out into a public filesWithPlugins(cache, files). It counts the files whose entry in ScanCache::found is non-empty, which is the per-file view the cache already keeps, so identifiers never enter the count and the std::set include goes away. I'd rather compute this count where the scan is driven and pass it in than have the summary guess from plug-in descriptions. The old per-report body becomes formatSummaryText in an anonymous namespace. It adds "<format>: " to the line and chooses " library"/" libraries" when the format is "LADSPA", and " bundle"/" bundles" otherwise.

hasNothing treats a format as empty when it has no plug-ins, no failures, nothing scanned, nothing unchanged and is not incomplete. Counting incomplete as something matters: a run that stopped before scanning anything should still get its line. When every format is empty, I print all of them anyway, so the tool never prints nothing at all. The singular form has to apply in both places the noun appears, the item count and the "plug-in types in N …" count, and each uses its own number.

The callers of summaryText must now build the FormatSummary list per format, fill in withPlugins through filesWithPlugins, and set incomplete. Those call sites still need a look. Tests should cover several things: a LADSPA line says "1 library" and "2 libraries"; a VST3 line keeps "bundle"; a format with nothing in it is left out when another format has results; every format prints when all are empty; and an incomplete format with zero counts still prints.